Adding many large pictures, or importing a long animation, takes a while, and during that time the user sees only a status message. There is no way to stop it. The user wants visible progress and a 取消 button. Cancelling should stop the work between pictures, keep whatever was already loaded as a single undoable step, and leave the window usable.

Today addPictureFiles sets the status message and calls runAndWait(worker, this). It then takes worker.added() and pushes one AddPicturesCommand if anything was added. importAnimation does the same, with status updates coming from the worker's progress signal. Nothing gives the user a way to stop. So runAndWait should take a label and show a progress dialog named "workProgress" with a cancel button. Cancelling should ask the worker to stop before its next picture, and the callers should keep pushing whatever added() holds. That gives the partial result in one undo step without a new command path. The cancel check probably belongs in the worker loop rather than in a thread kill, so that each picture finishes cleanly.

In the test I use 40 pictures at 1600 by 1200, so the add takes long enough to be interrupted. A 1 ms timer clicks the dialog's button once the dialog has a maximum above zero. The test then checks three things: fewer than 40 pictures were added, the window is enabled again, and one undo brings the count back to 0.